When the log viewer cannot find a PC address to receive the device's log, it gives only a bare failure message. It does not say why. The user needs the probable cause: the device is silent, its LAN address was not read, or no PC address is on the device's network (address and mask named). With that, they can fix their setup.

The view-log page is about to append a cause to NoPcAddressLogText, both in its dialog box and in its status. This form-texts test walks every menu entry and, for "ViewLog1", expects a box with the bare NoPcAddressLogText. Once the text carries a cause, that expectation no longer matches and the test fails. I don't want to copy the cause sentence into this test, because it would drift from the page's wording. So I build the expected text the way the page will: the base text, a space, then the cause from the page's rule function NoPcAddressCause. I include the rules header that declares it.

Here the device is not marked silent and no device addresses are supplied. So the call passes false and two empty strings. That should give the "LAN address could not be read" case, which matches what the view-log page tests expect in the same conditions. The loop's check that each entry opens a modal page stays as it is.